In the overview's bill table, the context menu's archive item is also used as Restore when archived bills are selected. Today choosing it always runs the archive path, even in the restore case. Restore should instead bring the selected bills back, the same way the shell's Bill menu Restore does.

The triggered handler on m_archiveContextMenuItem passes SenderTag::of(m_archiveContextMenuItem) straight into archiveBillFromOverview, whatever case the item has been set to by setMenuItemsForCase. So when the item is tagged RestoreCase, the overview's own archive routine runs, and it does not match the Bill menu's Restore. I would rather not add restore logic inside the overview. I branch on the tag instead. For RestoreCase I emit a new signal, restoreBillRequested, and pass the action as sender. Anything else calls archiveBillFromOverview(ArchiveCase) explicitly, so the archive path no longer depends on the tag value.

The shell wiring also has to change. The new signal connects to BWAppDelegate::archiveSelectedBill, which probably reads the sender's tag to choose restore over archive, so the action has to travel with the signal. A test should tag the item RestoreCase, trigger it, and check that the selected archived bills come back. It should also check that the archive case still archives.